The Simulation class exposes everything as public fields and loosely named members. The jury tests, like every other caller, reach directly into ProgramSteps, PatientDose, AppliedDoseRate, IrradiationRunning, RegionEvaluation, JuryMode and texts. As a result, any code can change simulation state without going through the class. That makes it hard to reason about the order of irradiation, program runs and evaluation. I want Simulation split into clear parts (beam, irradiation, program, evaluation, filter), each with read-only access for observers. The jury tests should then read state through those parts and keep checking exactly the same behaviour.

Right now the Simulation object is a bag of public members. The jury tests read `sim.ProgramSteps`, `sim.PatientDose`, `sim.AppliedDoseRate`, `sim.IrradiationRunning`, `sim.RegionEvaluation.stats`, `sim.RegionEvaluationDone`, `sim.JuryMode`, `sim.texts` and `sim.programRunActive()` as plain fields or loose methods. That works, but nothing stops a caller from assigning to them. The constructor shows the same tangle. It copies the patient into `Image2` and `Regions`, clears several dose arrays by hand, and calls UI-named handlers like `scrollBar1Change` and `edit4Change`.

The need comes from the wider restructuring of Simulation into owned sub-objects. Beam state goes to `beam()`, dose accumulation and the countdown to `irradiation()`, program steps and run state to `program()`, and region statistics to `evaluation()`. Text lookup becomes `texts()` and jury mode becomes `JuryMode()`. Once those fields turn private and move, every test that touches them stops compiling. This file is one of those tests, so it has to follow.

I follow the accessors the other test files use rather than adding convenience forwarders on Simulation for each old name. Forwarders would keep the flat surface alive and defeat the split. The accessor names keep the old field spellings: `PatientDose()`, `ProgramSteps()`, `RegionEvaluationDone()`. That keeps the translation mechanical and easy to review. `programRunActive()` becomes `program().runActive()`, since it is now a question about the program part. `currentStep()` stays on Simulation, as the other tests also call it there.

There are a few details to handle. `const DoseGrid field = sim.irradiation().AppliedDoseRate();` must still take a copy, not a reference. The test compares it with later dose, and the applied rate could be replaced when the next step starts. The same goes for `before` in the load-during-run test. I keep both as values.

Comparisons against `sim.program().ProgramSteps()[1]` index the vector through a const accessor, and `ProgramSteps()` has to return a const reference rather than a temporary. Otherwise the `steps()` helper in the program tests would dangle, because it returns a reference too. In the per-cell loop I now call `sim.irradiation().PatientDose().cells()` inside the loop body. That is fine if the accessor returns by reference, but it is worth a look. `juryLoad(program, !sim.program().ProgramSteps().empty())` keeps its meaning: confirm a replacement only when a program already exists.

The tests themselves should pin down unchanged behaviour, and the assertions stay as they are. Jury mode is on. A loaded participant program has three steps. One tick irradiates a whole step, leaving five times the frozen field and moving to the next step. Loading during a run clears the program run and leaves the patient unirradiated. Every load drops the previous evaluation and dose. A failed load leaves no steps and RUN shows text 185. The save-picture filter is text 28. If all of these pass against the new accessors, the restructuring has not changed what the jury sees.